The daily distribution walk that moves products between buildings is one of the hottest paths in the economy. Every turn currently pays for bounds assertions, a separate per-record lookup of whether the building's gate is open, and an out-of-line gate test on each building. A single turn also evaluates the gate of every record even though only the first one is used. I want the walk to do noticeably less work per turn. The walk's results must stay the same: the same buildings take part, in the same order, with the same fetches.

Right now `Run` resets two `xArray`s, `order` and `gates`, appends to `gates` for every record, and appends to `order` only for the records it keeps. `gates` holds one char per record saying whether `OpenGate` was true when the run started. `order` lists the records that have an open gate or market stock. In each pass, `Turn(k)` asserts that `k` is in range and then reads `gates.Begin()[k]`. That is a second memory access for every turn of every pass, and it goes into an array indexed differently from the one being walked. `TurnOnce` is worse: it fills `gates` for every record and then turns only record 0.

I'll store the gate bit in the order entry itself, as twice the index plus one when the gate is open. `Turn` will take the gate as a parameter, so the `gates` array goes away entirely. I could have kept `gates` and only made the lookup cheaper, but packing the bit means the inner loop touches one sequential array. `order` becomes a `std::vector<int>`, sized to `n` once per run and written through a raw pointer. Filtering is unchanged: closed records with no market stock are still skipped. Doubling the index could only overflow with more than half of `INT_MAX` records, which is not realistic. The range assertion in `Turn` can go, because every index now comes from the loop over `records.Size()`.

`TurnOnce` will ask `OpenGate(0)` only. I still need to check whether `OpenGate` has side effects on other records. If it does, skipping those calls changes behaviour. Elsewhere, `Building::Gate` moves into the header as an inline function. `GetQuantity` drops its assertion, relying on `SetQuantity` to refuse negative values. The header needs `<vector>`.

A test should run a fixture of buildings through `Run` and compare final stocks and fetch results against the current behaviour. It should include a mix of open and closed gates, records with and without market stock, and an empty record set. It should also check that `TurnOnce` returns false with no records and gives the same answer as before otherwise.